The alternating-speed test ride moves only slightly from one second to the next. In frames rendered at neighbouring samples, the position dot therefore lands in almost the same place. I want a ride where the dot jumps visibly between consecutive samples, so that pixel tests can reliably tell those frames apart.

Today alternatingRide climbs 0.001 degrees of latitude per second and swings longitude on 0.002 * sin(t / 5). That curve changes slowly, so neighbouring samples sit close together along a route whose extent comes mostly from the latitude climb. If the map widget fits the whole route into its frame, which is probably the case, one second of travel covers only a small fraction of it. A frame at sample k and one at k + 1 can then differ by just a few pixels, or the dot may even round to the same place.

Raising the sine amplitude would not fix this, because a smooth curve still keeps neighbours close. Instead I make longitude alternate on parity between 7.0 and 7.001, so every sample is on the opposite side of the route from the last. I also shrink the latitude step to 0.0001 so the sideways jump dominates the route's shape. Latitude still rises strictly, so no two points coincide. The speed alternation uses the same parity, which keeps 5 m/s samples on one side and 15 m/s samples on the other. I update the fixture's comment to match. Tests that use this ride should check that frames at adjacent samples place the dot in clearly different spots.